When the modem's USB adapter is pulled out partway through a read or a send, the window does not handle it well. It keeps behaving as if it were connected, gives no sign of which phone-book positions the modem never confirmed, and gives no warning when a frame was only partly read before the user sends it back. The window should go back to "Modem Disconnected" and keep the data it shows. It should report unconfirmed or incomplete steps, and warn before a "Set" of a frame whose last read did not come back whole.

Right now connectToModem calls GetInputs and GetNumbers and ignores how they ended. SetNumbers returns nothing and closes the port itself. A lost device therefore leaves the window looking connected. The operations now return results (ReadResult with an end and a complete flag, OperationResult through OperationSteps), so the window header has to carry the state that uses them. It needs a closing_ flag exposed through cancelled(), so steps stop when the window closes. It needs two flags, inputsReadIncomplete_ and phoneBookReadIncomplete_, so a later "Set" of that frame can ask first. It also needs helpers: afterOperation sorts PortLost, Cancelled and unconfirmed steps; enterLostState sets up a disconnected window without calling InitMainWindow, so the values shown stay; unconfirmedNumbersText builds the list of positions that went unconfirmed.

I am not reusing disconnectFromModem for a lost device because it wipes the window. The user will plug the adapter back in and reconnect, so the chosen port should stay selected. Edge cases: if the inputs read loses the port, the numbers read must not run. runWithControlsDisabled must not re-enable controls after enterLostState. Both incomplete flags are cleared on disconnect and on loss. Tests should pin down that a PortLost result leaves the values shown intact and marks the window not connected. They should also check that an incomplete read sets the matching flag.